The benchmark's final printf call is not laid out the way the project's formatter expects. The formatting check therefore flags this file, along with other sources such as the allocation test helpers. The code needs to be brought into line with the formatter so the check passes cleanly. Output and behaviour must not change.

At the end of main, the benchmark sorts ns_per_step and takes the median. It then prints the median, min and max alongside repetitions, steps and checksum. That printf keeps the format string on the same line as the call and aligns its continuation lines under the opening parenthesis. The configured formatter prefers to break straight after the open parenthesis and indent every argument one level. So this call is simply out of style. The same kind of drift probably affects other files too: one-line operator delete and same_bits bodies, and the backslash alignment in the CHECK macros.

The fix is purely a re-layout. The two adjacent string literals that concatenate into one format string stay as they are. The argument order and the return 0 do not change. I'd rather run the formatter than hand-edit, so every file ends up consistent in one pass. No behavioural test applies. The only check worth pinning down is that the formatter reports no diff and the printed line is byte-identical.